When a recalculation on the energy page fails, the page already resets the zone energy and contrast to -1. However, a light source's outside-picture and blur-left-out figures from the previous run may stay behind, and that leaves stale numbers that look like current results. All figures from the earlier run should be cleared on failure.

The energy page test fills the raster, recalculates, and then forces the tiny object's computation to fail. It checks that energyInZone and contrast come back as -1 and that the result text is empty. It says nothing about outsidePicture or blurLeftOut, which hold a light source's figures. If the failure path resets only the zone energy and contrast, those two members keep the values of the successful run. Anything that reads them afterwards would then report out-of-date numbers.

In the test I seed outsidePicture and blurLeftOut with distinctive non-sentinel values just before the failing recalculation. That way the test does not depend on whatever the earlier run happened to leave, and a missing reset cannot pass by accident. Then I expect both to be exactly -1.0. The page's failure handling probably needs to reset these together with energyInZone and contrast. I still need to check where that reset lives, so both members use the same -1 sentinel.